The document record still carries placeholder names taken from raw stream-information codes and field offsets. These include sourceInfo0, sourceInfo4, sourceInfo7, sourceInfo8, Mode348 and the generic ReqTable. The stream size is also split into two 32-bit halves that callers must reassemble themselves. Nobody reading the code can tell what these fields mean. I want them renamed to say what they hold: the source size, the source word, the load state, the load details and the document's request table. The size should come back as one 64-bit value. Behaviour must not change.

Today the document struct uses numbered names that only echo the stream-information code each field came from. Edr_Doc_getSourceInfo0 fills a two-word array that setup writes as the low and high halves of the stream size. sourceInfo4 is a signed word that createDoc sets to -1. sourceInfo7 gates whether Edr_Doc_getSourceDetails-style copying happens, and sourceInfo8 holds four strings and two words. Elsewhere, images are typed as ImageObject and the request table as ReqTable, created and freed with Req_table_create and Req_table_free. None of these names carry meaning, and the split size pushes reassembly onto every caller.

The fix is mostly renaming, with one change in type. I am collapsing the size into a single uint64_t sourceSize. The getter now returns it instead of writing an out array, and setup stores the size, or 0 when it is absent, in one assignment. I am keeping the four-strings-and-two-words layout of the details struct as it is. Its copy helper and free function only get new names, because nothing about their semantics changes. The request table moves behind its own header with DocRequests_create and DocRequests_free. The image gatherer switches to ImageHandle to match what Image_openUrl now hands out, and I also pull in the new document message and requests headers here.

In this file, freeParts has to call the new free functions and clear doc->sourceDetails and doc->requests. createDoc has to set sourceWord to -1 and create the requests through the new constructor. gatherImage's realloc size and its casts must use ImageHandle so the element size stays right. The image loader, the header's Mode348 accessors and any other caller of the old getters need updating too. Code that read sourceInfo0[0] and [1] has to switch to the 64-bit getter, and that probably needs a careful look, since a caller might have used only the low word.

Edge cases: the size must still read as 0 when the stream reports none. The -1 sentinel for the absent source word must survive. The details getter must still return nullptr with Res_ok when the load state is zero or no details exist. A test should pin down the create defaults, including sourceWord equal to -1 and typeCode 225. It should also check that a stream larger than 4 GiB round-trips through the size getter intact. While touching this area I am adding coverage for the feature-flag helpers, including that a zero mask tests true.